The certificates window lists the certificates of a folder, but nothing warns the user when one of them is about to expire. Unless they open the window and look, a certificate can lapse unnoticed. Users want a checkbox in the window, "Avisarme cuando un certificado esté por vencer", that turns on a daily check of the folder being shown. The check should give a desktop notice when a certificate expires within 30 days or has already expired. The box must always show what the system really holds for that folder, so that any window opened on the same folder agrees with it.

The window's BuildForm lays out a folder row and a filter row above the certificate table. OpenFolder sets FFolder, falling back to DefaultCertificatesFolder when the folder is empty, writes it into eCarpeta, and starts or re-queues the reading thread. Nothing here touches any scheduling. The mechanism that installs, removes and queries the daily check belongs in the reminder schedule code (TReminderSchedule, with Enable, Disable and IsEnabled per folder). The window only needs a control that drives that code and reflects its state.

I put the checkbox at the end of the filter row, after a small spacing, with an accelerator and a tooltip that explains the daily check and the 30-day window. I will not cache the state in a member or a setting. The source of truth is whatever the system holds: a user timer, an autostart entry, or a scheduled task, depending on the platform. So a ShowReminders helper asks IsEnabled(FFolder) every time and sets the box from the answer. If that query throws an Exception, the box reads unchecked; a broken query should not block opening a folder. The update runs under a QSignalBlocker so that setting the box from code never echoes back into a schedule change.

I connect the box through clicked rather than toggled. That way only a user action reaches SetReminders, not programmatic setChecked calls. SetReminders wraps Enable or Disable in RunGuarded, so failures produce the usual message box. It shows a wait cursor while the system call runs, and a small RAII struct restores the cursor even if the call throws. Whatever the outcome, SetReminders calls ShowReminders afterwards, so a failed enable leaves the box unchecked instead of lying. OpenFolder also calls ShowReminders right after it settles FFolder. The box then follows folder changes, including the fallback to the default folder.

Besides the source file, the header needs a forward declaration of QCheckBox, a public cbAvisos member, and public SetReminders so tests can reach them. ShowReminders stays private. The new includes are Exception.h, MessageBoxes.h for RunGuarded, ReminderSchedule.h, QCheckBox and QSignalBlocker.

A test should pin down the whole cycle, with a fake systemctl on PATH that exits 1 so the autostart path is taken. The box starts unchecked on a fresh folder. Clicking it leaves it checked and writes exactly one zedede-*.desktop entry under XDG_CONFIG_HOME/autostart containing "--avisar". A second window opened on the same folder reads it as checked. Clicking again unchecks the box and removes the entry. PATH should be restored at the end.